The emulated terminal today only answers requests; it never reports anything on its own. A client such as the SDK has no way to learn that a user has just punched in, except by polling the logs over and over. What is wanted is live events. A TCP, USB or serial connection should be able to subscribe and from then on hear of each punch as it happens, plus a periodic heartbeat so it knows the link is alive. Punches should also be producible on demand or at random intervals, so that event handling can be tested against the emulator.

Right now the server's loop treats every frame the same way. In processStream and readUdp, the request goes straight to m_service.handle. The reply is encoded and queued or sent, and poll's timeout depends only on the pending delay deadline. Nothing ever leaves the server that was not asked for. Subscribe, Unsubscribe and Punch are different from the other ops: they concern the server's own connections, not terminal state. So I'll answer them in the server itself, through an answerLive hook tried before the service. It records any punch into m_punches, and broadcastPunches then pushes it to every subscribed channel. I'll keep that code in a separate source file so this one only gains the wiring.

Ordering matters. The connection that issued the Punch must get its reply before the broadcast event, so broadcastPunches runs after the reply bytes are appended to channel.out. Each send also sets channel.lastSent, so that a heartbeat is due only after a real silence. UDP peers pass a null subscription pointer, since they cannot subscribe, but they can still punch. So readUdp also goes through answerLive and broadcasts afterwards. The dropDue path returns before any live handling, as it does for ordinary requests now.

A subscription belongs to a session. So a Connect or Disconnect on a channel clears channel.subscribed before the dropDue and live handling. This happens after the dropped check, so a dropped serial line stays silent. Random punches come from m_puncher, built from punchEveryMs and punchSeed. It has to be initialised after m_config, and the member order in the header puts it later, so reading m_config in the initialiser list is fine. The run loop needs two changes. The poll timeout is capped by msUntilLive so heartbeats and random punches fire on time, and runLive is called each iteration alongside expireIdleSessions and saveIfDue. With punchEveryMs at 0 there are no random punches, but heartbeats still follow heartbeatMs.

Tests should pin down several things. A subscriber receives a punch sent from another connection. The punching connection gets its reply first. A reconnect ends the subscription. Heartbeats arrive roughly every heartbeatMs while idle. A fixed seed gives a repeatable sequence of random punches. A UDP Punch is still broadcast to subscribed streams.